Shared output can only be queued as a whole buffer. That means a range of cached file bytes, or of any shared buffer, has to be copied for each connection. We want to queue just part of a shared buffer, send it from where it already sits, and hold it without copying until it is sent.

Today KoOutputPiece holds either its own string or a shared_ptr to a whole const string. Its bytes(), size() and data() return the entire shared buffer. The connection's pushOutputLocked overload and QueueShared can only hand over all of it. Answering a byte range of a cached file, or sending part of a frame, therefore means building a new string per connection, which is the copying the sharing was meant to avoid. I'll give the piece an offset and a length into the shared buffer. bytes() becomes the substr of that slice, and size() returns the length. I'm dropping data() so that callers such as writeQueuedLocked go through bytes() and cannot read past the slice.

The offset and length need clamping where they enter, on both the transceiver and the HTTP connection side. A null buffer, an offset at or past the end, or a zero length queues nothing, and the length is cut to what remains. The shared overload becomes pushSharedLocked with explicit bounds. Later entries reuse their offset and left fields for a deferred slice. consumeSentLocked should reset the whole piece so the old offset and length don't stick around. A test should queue two slices around a file, check that the bytes come out in order and exactly on the slice bounds, including a too-long length that gets clamped, and check via use_count that the buffer is held, not copied, and released once sent.